Each connect to a gateway reads the client-certificate bundle over and over. The sign-in's connections and the tunnel's connection each decode it again, and so does every connection after a reconnect. Every read reruns the bundle's key derivations and its key's checks, so a connect pays that cost several times for the same certificate. A connect should read its bundle and pass phrase once and share that read with all its connections. Once no connection needs it, nothing of it should be kept, and the next connect reads the bundle afresh.

Today attachClientIdentity takes the bundle text and pass phrase and imports them each time a TLS context is built. makeTLSParameters calls it for every GatewayEndpoint connection, so the sign-in, the tunnel and every reconnect all pay for the PKCS#12 decode separately. Caching the import on the endpoint alone would not cover the sign-in's connections. Those are probably built from their own endpoints. What is needed is sharing keyed by the bundle and pass phrase together, not by the object.

I'll add a shared holder, SharedClientIdentity. Its factory returns the live instance for the same bundle and pass phrase. It keeps a process-wide map from a SHA-256 digest of the pair to weak_ptrs, so neither secret is stored as a key, and it drops expired entries on each lookup. The digest includes the bundle's length so the two inputs cannot run together. The read happens lazily on the first identity() call under a mutex, so a second caller waits and does not read again. After the read, the stored pass phrase is wiped and both stored copies are released. An empty bundle gives nothing, and a failed import is remembered as nullopt and logged once.

I'll keep the string-based attachClientIdentity overload for endpoints without a shared holder. CSTPTunnelBackend::connect holds a reference for the length of a connect, so the sign-in and the tunnel overlap in one read. I'll also add a relaxed atomic counter, clientIdentityReads(), bumped in readClientIdentity. A test should then pin down exactly one read per connect, and exactly one more after a disconnect and a new connect.